The main window's icon comes from a single generated picture that looks poor at title-bar and taskbar sizes. It also differs from the icon the program installs for docks and menus. Windows should carry the installed icon's own small renditions, each picked to fit the size a window asks for, so the program looks the same everywhere. Start-up is slow, partly because the main form is laid out more than once while it is being built. Part of this work shows up as wasted time at launch.

Right now the constructor sets the application icon from one resource, `:/images/app_icon.png`, which the picture generator builds as a 256-pixel wheel. Qt then scales that one image down for every small size, and it never matches the installed theme icon. I'll build the application icon from the installed icon's small PNGs at 16, 24, 32, 48 and 64 pixels, each added with its size. `QIcon::addFile` only records the path, so each file is decoded when a window first asks for that size rather than at launch. Larger sizes are left to the installed icon theme, which docks and menus use anyway. The generator's `app_icon.png` entry goes away. The icon resources need registering under `:/icons/` so that the new paths resolve; I still need to check that. The look test should compare the form's and the settings window's 32-pixel icon against the installed 32x32 `brevak-config.png`.

The second fix is ordering. `setWindowFlags` is currently called after `ui->setupUi(this)`. Setting flags re-parents the window, and the window picks up the application font. Because the controls already exist at that point, the font has to be propagated through every one of them, and the font-change event the application posts lays the window out a second time. I'll move the flag call to just after `QApplication::setFont`, before any control is created. Then the controls are born with the right font, and `setFixedSize` still runs after `setupUi` with the menu's size hint.

In the same spirit, `TImage32` and `TScrollingText` stop decoding their image files as soon as a file is set. They mark the file pending and load it on first use. `TImage32` reads only the image header for `sizeHint`, so layout works without decoding.